Reading every header of the selected MIME part with its value costs too much today. A caller has to list the part's header names and then ask for each one by name, and each ask searches the header lists again. For messages with many headers that is a search per name where one pass would do. I want a single read of the selected part that returns every header name as written, repeats included, each paired with the same value a by-name lookup gives for it. The values must stay identical to what the by-name lookup returns, and that includes repeated names.

Today `GetPartHeaderNames` walks `HeaderLists(Selected())`, collects each named header with its offset, and sorts by offset when every offset is non-negative. `GetPartHeader` goes through `FindHeader`, which searches those same lists for a name, and its header comment says the match ignores case. A caller that wants every header with its value pairs the two, probably as the test helper `TopLevelHeaders` does. That means one full search per name. The searching is the cost, and a one-pass getter removes it.

I'll pull the list walk out of `GetPartHeaderNames` into a small template, `ForEachNamedHeader`. It visits every header that has a name, list by list, in the order `FindHeader` searches. `GetPartHeaderNames` then keeps its offset and collection logic in a lambda, and its sorting logic stays the same. The new `GetPartHeaderValues` uses the same walk. The key rule is that a repeated name must get the value of its first occurrence, compared without case, because that is presumably what `FindHeader` returns. I keep a small vector of first-seen names with their index into the result and scan it linearly with `g_ascii_strcasecmp`. A message has few distinct names, so this costs less than building a case-folded map. When a repeat turns up I copy the earlier value into a local string before `emplace_back`. A reference into `values` would dangle if the vector reallocated.

For an empty name I store an empty string rather than reading the header's value. I still need to confirm that this matches what the by-name lookup gives for an empty name. The new test will show it, because any difference fails the comparison. The result comes back in list order and is not sorted by offset the way `GetPartHeaderNames` sorts. The declaration in the header says "as written", so I should check that this wording is fair for headers that were added later. The names keep their written case, and the values are decoded the same way through `HeaderValue`.

The class declaration needs the new method and a comment saying it matches `GetPartHeader` in one pass. The test should pin down equivalence. It compares the one-pass result against the per-name result after sorting both, since the order may differ. It runs on lazily and wholly parsed messages, before and after a `SetHeader`, so that an added header and repeated names are covered. The test file needs `<algorithm>` for `std::sort`.